The "save the tuning at exit" flag lives on the shared SynthState, even though the sound never depends on it. It belongs to the window's tuning control. SynthState should hold only sound, running state and tables, so that any player (window or plugin) or the offline renderer can own one without carrying UI bookkeeping.

Right now SynthState carries TuningDirty next to SoundParameters, RunningState and the Tables pointer. TuningControl takes a whole SynthState only so it can set and clear that flag. UpDownTuningClick and btnTuningResetClick set it, and Clean clears it after a successful load or save. The comment on the struct still says the main window owns exactly one. That stops holding once another player, such as a plugin, owns its own. The flag is UI state that decides whether the file gets written at exit, so it belongs inside TuningControl as a private changed_ with a Changed() accessor. TuningControl can then take only SoundParameters.

I could leave the field on SynthState and just narrow who touches it, but that keeps non-sound data in a struct that is copied and compared for sound. With the flag moved, MainWindow can hold a plain SoundParameters sound_ instead of a heap SynthState. Start then calls controls_.MoveStartUpSliders() instead of StartEngine, and SyncSound compares sound_ directly. The tests should check that Changed() is false after start-up and after a successful SaveTuning, and true after a click, after a reset at 440, and after a failed save. A click at the end of the range must leave it false.